The record window can only show one record at a time in its form. Users who enter data in bulk want to switch to a datasheet, a table of all the records, and back again. They want to do this from the menu bar under "Ansicht", with Strg+Umschalt+D and Strg+Umschalt+M, and with a single tool bar button that toggles between the two views. The menu and the button should show which view is active. Their icons must clearly tell a form from a table. A theme's pictures for these two rarely do.

The icon table here maps each command id to a theme icon name, an optional standard pixmap and a fallback we draw ourselves. drawnPixmap paints that fallback in the given ink colour on what is probably a 16-unit grid, judging by the coordinates the existing shapes use. The new form and datasheet commands need entries in this table. If they have none, the tool bar's datasheet button and the Ansicht menu items would probably have no picture at all. I don't want to rely on a theme name here. Themes rarely have icons that tell a form from a table, and a vague picture is worse than our own. So both rows get an empty theme name, no standard pixmap, and a drawn fallback.

I am adding two values to the Drawn enum, FormView and DatasheetView. The form icon is a framed box with three rows, each a short label line followed by a small field rectangle, so it reads as one record. The datasheet icon is the same frame divided into a grid by horizontal and vertical lines. Its header strip is filled with the ink colour at partial alpha, so it still looks right with a light or dark ink.

Elsewhere, the command ids, the German strings and shortcuts, the menu bar with its Ansicht pop-up, checkable actions and the toggle in RecordCommands are all being added. A test should check that both ids resolve to a non-null icon and that the two pixmaps look different.